Running the test programs leaves files behind in the temp area. The secret-service tests never clean up the folders used by their private session bus and keyring daemon. The XMLStore file tests write fixed-name files into the shared test temp directory and leave them there. Repeated or parallel runs collect clutter and can interfere with each other, so each run should clean up after itself.

PrivateSecretService keeps a QTemporaryDir of its own and a PrivateBus that listens in another temp folder. The object is meant to live as long as the test program, because the store's bus connection ends the program with SIGTERM once its bus goes away. I can't tie cleanup to its destructor, since that would tear the bus down too early. The folders are probably left behind on every run. Instead, Start records both paths: m_dir.path() and a new PrivateBus::Folder() accessor that returns the bus's directory. Once, guarded by a static bool, it registers a std::atexit handler that removes each recorded folder recursively.

The list lives in a function-local static QStringList. It is built on the first call, before the handler is registered, so it is destroyed only after the handler has run. The paths are recorded before the gnome-keyring-daemon lookup, so an early "not installed" return still cleans up. A repeated Start only appends to the list.

In the XMLStore tests I'll swap the fixed paths under ::testing::TempDir() for a per-test QTemporaryDir, asserting isValid(). The check worth making is that a full run leaves no leftover folders or xmlstore files behind.